Recovery sets can only be made after the pieces are fully on disk. Every file is then read again just to hash it, and once more for each group of recovery slices. The set's files also always go straight into a folder under their final names.

I want a set to be built while the pieces are still being written. The first group of recovery slices should be made from the data as it passes, so a whole read of the input is saved. The set's files should also be able to go into a staging area with the pieces, so they appear together or are cleaned up together.

Today `createPar2` takes a `Par2Job` with a `folder` and a `shownFolder`, and does all of the work itself. It hashes the inputs, plans how many recovery slices fit under the memory cap, reads the files once per group of exponents, and writes the volumes. `VolumeFiles` opens each volume with `Creation::New` under `job.folder` and flushes it when `Flush::ToDisk` is set. Its progress counts only the bytes read. Nothing outside can reuse any of those steps.

A streaming writer needs the same pieces on its own. It has to size its encoder exactly as `createPar2` would, so I'm pulling the pass planning out into `par2PassesFor`. That function covers batch slices, slices per pass and number of passes. The streaming writer also has to number input slices as the main packet will, which means ordering the files by their file ids. That becomes `par2FileOrder`, so the two paths cannot disagree.

After the data has streamed through and the full hashes are filled in, it needs "the rest" of creation. That is `writePar2Set`: it takes the entries in input order, the pool, and optionally an encoder that already holds exponents 0 through count-1. It then reads the files only for the later groups and writes the volumes.

Progress has to carry on from where the streaming phase left off, so the function takes `workDone` and `workTotal`. `par2WritingWork` defines the total as the input bytes times the reading passes, plus the recovery slice bytes written. The progress comment has to change to say it counts bytes read and written.

For output, I'm adding a `Staging*` to the job rather than writing to the folder and moving the files afterwards. The staging object already owns naming on publish and cleanup on failure. When it is set, `VolumeFiles` opens through the staging and closes through it. The folder is unused, and the flush and close are left to the staging. `shownFolder` keeps naming failures, so its comment no longer claims it is the real folder. On a cancel, whatever was staged goes away with the staging. Files written to a plain folder still stay for the caller to remove.

Edge cases: when everything fits in one pass, the first group should mean no rereading at all. When the memory cap forces several passes, the later groups still reread the files. Without a first group, `writePar2Set` must behave like before. The batch and per-pass arithmetic must never yield zero.

Tests should pin down several things:
- a set made by streaming is byte-identical to one from `createPar2` for the same inputs, including under a small memory cap with several passes;
- staged volumes appear under their names only on publish;
- a cancel mid-write leaves nothing staged behind;
- progress reaches exactly the planned total.